Sorting names with the ESPANOL collation in SQL is slow. Every comparison a sort makes converts both texts to QString and builds their Spanish weights, even though most names are plain ASCII. I want ORDER BY ... COLLATE ESPANOL to be fast for ordinary ASCII names. The order must stay exactly what compareSpanish gives, so rows sorted in SQL and lists sorted in C++ keep agreeing. Non-ASCII names must keep working as they do now.

Right now `espanol`, the SQLite collation callback, decodes both byte strings with QString::fromUtf8 and calls compareSpanish for every pair. A sort calls it roughly n log n times, so the allocation and weight building dominate. For text that is pure ASCII, I can reproduce compareSpanish's order directly on the bytes, because an ASCII letter has no accent. First I compare letter by letter with case folded. If one text is a prefix of the other, the shorter one sorts first. Then I break ties by case, with lowercase first, by checking position by position whether each character is an uppercase letter. The last resort is memcmp. Any byte at or above 0x80 in either text sends the pair down the existing path. I prefer this to caching weights because it needs no state, and because it leaves the general code untouched.

The risk is that this fast path drifts from compareSpanish on punctuation, spaces, digits, empty strings, or prefixes. That includes strings that differ only in case. A few hand-picked cases would not catch it. So the test should insert several hundred random short strings, up to five characters, drawn from mixed-case letters, digits, space and a few punctuation marks. Empty strings should be among them. The test sorts them with std::sort using compareSpanish, reads them back with ORDER BY Nombre COLLATE ESPANOL, and expects the two lists to be identical. A fixed mt19937 seed keeps it reproducible.